When a global settings file in the old, smaller layout is loaded, the global page does not reliably show the pad trigger settings. Depending on what was loaded before, the labels keep stale values instead of the file's triggers. Saving a global file from that page writes current-layout trigger records that do not reflect what the user just loaded, so their sensitivity, curve, mask time and other settings are silently lost. Old-layout triggers should always be displayed, and a file saved afterwards should carry every trigger value both layouts share, with sensible defaults for the rest. A current-layout chunk that happens to be small must still be shown as the current layout.

Today `showVerAndGlobal1` takes its old-layout branch when `globalSize <= GLOBAL_CHUNK_SIZE_OLD_MAX`. Its trigger loop runs only while `i < padTrigList.size()`. If `padTrigList` has not been filled yet, no old trigger is copied. `on_globalPadComboBox_currentIndexChanged(0)` then has nothing to show, and labels such as `labSensivity` keep whatever text they had. The existing test pins exactly that: it expects "kept". Meanwhile `padTrigList1` and `curPad1`, the current-layout records that the write path probably uses, are never touched. A global file written after loading an old one carries stale or default triggers rather than the loaded ones.

A second problem is that the layout decision is made in two places with two different tests. `getPadAttr` and the combo-box handler use `globalSize > 842`, while `showVerAndGlobal1` uses the `GLOBAL_CHUNK_SIZE_OLD_MAX` bound. I want one `currentGlobalLayout()` used everywhere, so the page, the combo box and the attribute setup agree on which lists are live. With that single helper, a current-layout chunk of an unusual size, for example 600, is shown from `new_globalChunk` as it was read. How exactly it decides probably needs to look at more than the raw size; I'll check that against the read path.

In the old branch I will resize both `padTrigList` and `padTrigList1` to `PAD_NUM_MAX` and fill every pad unconditionally. Each pad gets the old record for display. It also gets a current record built from defaults, overlaid with the fields both layouts share: sensibility into `sensivity`, curve, mask time, anti-cross, and the old threshold into `rim_gain`. Type, retrig level and dynamic range have no old counterpart and keep the defaults. Foot pads (index 17 and up) get retrig 10, the others 5. To avoid duplicating the default values, I'll factor them out of `getPadAttr` into a `defaultPadTrigger(p)` helper that both places call.

I considered mapping more fields across, for example inferring type from the old data. The old records have no clear equivalent, and guessing would write misleading values. Defaults are the honest choice. Resizing rather than appending also keeps repeated loads from growing the lists.

Tests should cover four things. First, the existing expectation changes: with an old chunk whose pad 0 sensitivity is zero, sensitivity now reads "0" instead of staying at its previous text. Second, a new test builds a 488-byte old chunk with distinct per-pad trigger bytes, loads it, and checks the labels for pad 0 and pad 4, including type, curve, retrig and threshold text. Third, it clicks the global-save button and reads the file back. The written chunk must be full `GLOBAL_CHUNK_SIZE`, and every pad must carry the shared values plus the defaults, foot pads included. Finally, a small current-layout chunk with a distinctive sensitivity must display that value, which proves the layout choice no longer hinges on size alone.